The transfer between the tablet and main databases sizes its pieces by wall-clock time. When a slow commit keeps the events turning while it waits, that time is counted as if the cycle's thread had been held, so pieces shrink for no reason. A piece's size should reflect only the time the thread was actually held. The connection should report how long its commits spent turning the wait.

Today, when a commit in Connection::Impl does not finish within kTurnAfter, the loop over commit.done.wait_for sets turning and keeps running the wait turn until the commit lands. Nothing records how long that lasted. transferSome in the relay times a whole piece with steady_clock and halves rows when it took more than twice kTransferPiece. A commit that turned the events for hundreds of milliseconds therefore looks like a slow piece, even though the thread was free the whole time. I keep a running duration, turned, on Impl and expose it through a const accessor, turnedFor. It is cumulative, not reset on read the way takeLongestCommit is, so callers can take a before/after difference and several callers can read it without getting in each other's way.

To measure it I use a small guard next to Landed. It notes the time the first turn starts and adds the elapsed time in its destructor. That way an exception thrown out of the turn or the wait still counts, and a commit that never turns adds nothing. The relay then subtracts the turned time of both databases and paces the next piece from the result. The test with the slow commit should check that turnedFor lands near the commit's roughly 300 ms wait, with loose bounds.